The restore command of the command-line tool prints everything in fixed English. That covers its help text (summary, argument and option descriptions, the note), its usage and input errors, and its progress and result lines. The other commands are being made translatable so the CLI can be localised like the editor, and restore should not stay behind as the one English-only command. Every human-readable message of restore should go through the translation system. The tab-separated backup listing's header, the example command line and the timestamp format must stay as they are, because scripts and users depend on them.

Today restore builds its prose with QStringLiteral and plain string literals. That includes describe()'s summary, the PATH argument text, the --list and --backup descriptions and the note, plus every message in sourceFiles() and run(). Two of the output lines are not even single strings. "the present files kept as backup " is streamed piece by piece with the stamp, and the final "backup … (…) put back: …" line is assembled from six fragments. A translator cannot reorder fragments, so wrapping them as they stand would not be enough.

The sibling commands (resave, run, roundtrip, the shared ops output helpers) are moving to Cli::tr, so I'll use the same context here. That keeps all CLI strings in one translation context rather than inventing a per-command one. Each usage, input and write error becomes Cli::tr with placeholders filled by arg(). The two streamed lines become whole sentences, "the present files kept as backup %1" and "backup %1 (%2) put back: %3", so word order stays with the translator. For the last one I use the multi-argument arg(stamp, time, targets). That avoids a substituted value containing "%" being read as a later placeholder. I do the same in the "has no backup %2 (backups: %3)" message, which already uses the multi-arg form.

failure() joins reason words and detail with ": ". In some languages the separator differs, for example a full-width colon, so I turn it into Cli::tr("%1: %2").arg(words, b.detail). The empty cases keep returning one part alone, unchanged. The multi-arg form matters here because b.detail is an arbitrary system message that could contain "%1".

Several things deliberately stay untranslated. One is the "backup\ttime\tbytes\tfiles" header of --list, since it is machine-readable output. Others are the example command, option names like "--list" and "NAME", and the "yyyy-MM-dd HH:mm:ss" format. The option names inside messages ("--scenario applies to a game folder…") sit inside the translatable text. Translators need to leave them literal, but splitting them out would make the sentences awkward, so I accept that. The summary still mentions the editor's 恢复备份… menu item verbatim. That is intentional, since it names the real menu entry.

For other work, the translation sources need regenerating so the new Cli strings appear in the .ts files. I should also check that Cli is declared (a Q_DECLARE_TR_FUNCTIONS holder or similar) in a header this file already includes. The other commands use it, so it probably is reachable, but I'll confirm. The behaviour in the untranslated locale has to stay byte-identical to before. That holds because each new source string spells out exactly the text the old fragments produced, including the spaces around the stamp and the parentheses around the time.

Tests should pin the English output of restore in the default locale. I want the "kept as backup" line, the "put back" line with the native-separator target list, the "no backups" note, and the error texts for --list with --backup, for --scenario on a file and for an unknown id, all exactly as before. A failure case where the detail contains a percent sign would confirm that the multi-arg substitution leaves it intact. The --list header should also be checked to stay the literal tab-separated line.